The estimate report prints its own copy of the LIU build-code text form, with its own copy of the "all unknown" code. That copy can drift from how the configuration reader understands the same text. The report also repeats the PC name-and-alias label and the level suffix that the battle display already prints. Each line of the report should show a LIU code exactly as the configuration text would read it back. PC labels and levels should look the same as in every other place that prints them. One definition of each form should serve all callers.

Right now this file keeps a private kLiuUnknownCode of 0x3fffffff and a printLiuCode that hard-codes the layout. It writes six 2-bit fields as single digits, then two 6-bit fields offset by 280, then two 3-bit fields offset by 28. An all-ones field shows as question marks. The configuration side reads the same text with its own knowledge of that layout, so the two only agree by convention. printPcLine also builds "name_alias Lv.N" inline, which duplicates showRole in the display code.

The new LIU code module drives both parsing and formatting from one field table. A static_assert there checks that the fields pack into 30 bits and fill the text length. So I drop the local constant and printer and call formatLiuCode into a buffer of kLiuTextLength + 1 characters, then print it after the underscore. I do not keep a printf-per-field version here, because then the reader and the report would have two tables to keep in step. The display module gains showPcLabel and showLevel, and I use both here. The ranking line can use showPcLabel in the same way.

One visible edge: printNpcLine used to print " Lv.%d" unconditionally. With showLevel, an NPC whose level is -1 now reads " Lv.?". That matches PCs, and probably matches the intent for a level that was never given. A LIU whose prefix equals the unknown code still prints no suffix, as before. Tests should check that formatting a code and parsing the text gives back the same code, including a mix of known and unknown fields. They should also check that report lines for PCs with and without an alias, and for a -1 level, keep the expected text.